Replacing a box can lose the player's files if the game is stopped at the wrong moment. When the game stops after the old box file has been set aside but before its save, cut cache or preview have followed, the next start puts the box back and deletes the companion files that never moved. A failed replacement also deletes whatever companion is still under the box's name. After any interruption or failure, every old file should end up under the box's name again, with nothing deleted. Only a complete new box should count as a finished replacement.

Today finish_replacement reads the note and treats "a box file exists under the name" as proof that the new box was written, so it deletes the files set aside. Otherwise, if the aside box file exists, it calls box_rename_files back to the name. That rename is meant for whole moves: for each companion missing aside, it removes the one under the target name. The old box's files step aside box file first. A stop between the box file and its companions therefore leaves the save still under the name, and that rename back deletes it. The failure path in store_room_replace_box has a similar problem. It calls box_delete_files on the name before renaming back, which also removes any companion that failed to move aside and is still sitting there.

I want a put-back that only moves files that are present aside into places that are free, and never deletes or overwrites. The header gets box_put_back_files for this. Changing box_rename_files itself would break the case it exists for. For the "finished" test I check that the aside box file exists first, then that a whole box stands under the name: the path exists and box_read succeeds. The writer places a box file only when it is complete, so that check is meaningful. If nothing waits aside, nothing is touched and only the note goes. In the failure path I remove just the new box file, which is the only file this replacement owns, then put the old files back.

Tests need to stop the game between single file moves. So the shelf code routes its renames through one helper that calls a watch hook, settable through box_set_move_watch. A test should interrupt after each move of setting aside and after the write. It should then run the start-up recovery and confirm that every original file, the save included, is back under the name. In the completed case, the aside files should be gone.